On Windows, replacing a file across drives copies it next to the target under a ".partial-N" name before moving it over. If the process is killed during that copy, the partial file stays in the user's folder for good. Nothing ever cleans it up, because the Windows leftover-noting functions do nothing. On Windows the leftover should be noted the way other platforms note theirs, so that a later start of one of our programs removes it when it sweeps stale temp folders. A file that another process still has open must be left alone, and so must the current process's own folder.

Right now the Windows RecordLeftover returns an empty string and ForgetLeftover does nothing. The comment justifies this with the fact that lock files vanish when their last handle closes, and it admits that a cross-drive copy cut short by a kill is not noted. RemoveStaleTempFolders already finds folders whose lock is free. It deletes every file in them except the lock, then the lock itself. So a stale folder goes away cleanly, but nothing in it names the file out in the user's directory.

My plan is to make a note a temp file in our own folder, created through CreateTempFile with kLeftoverPrefix, whose content is the leftover's path in UTF-8. If creating the note or writing the whole path fails, I delete the note and return empty. Callers then behave as they do today, and ForgetLeftover on an empty string is a no-op.

The sweep needs two passes over the file list. The first pass handles each name starting with the prefix: it opens the note, reads the path, and deletes the named file. The second pass deletes the folder's own files as before. The order matters, because the notes would be gone if they were removed first. For a file another process has open I don't need any explicit check. DeleteFileW simply fails on a file held without delete sharing, so a copy still being written, or a lock file a later run now owns, stays put. The read buffer is 4096 bytes, which is enough for the paths we produce.

ReplaceFile has to change too. It records each candidate copy name before CopyFileW, so the note exists before the file does. It forgets the note when the copy fails, capturing GetLastError first because ForgetLeftover may clobber it. It also forgets the note in the catch path and after a successful move. The test should build a fake stale folder with a free lock and two notes, one of them naming a file held open. After the sweep, the unheld file and the folder should be gone and the held file should still exist. The test should also check that a note in this process's own folder survives a sweep and that ForgetLeftover deletes the note. Separately, some tests elsewhere use copy_file with overwrite_existing, and under MinGW that probably refuses to overwrite. I'll switch them to remove-then-copy.